The sfxpack test suites each build their own sample tree and installer in slightly different ways. The inspect tests also mix two concerns: command-line checks of list, test and restub (output lines, one-line errors, exit codes, refusals) sit next to checks of how damaged and re-signed installers behave. I want every suite built on one common sample installer. The command-line behaviour should be tested in one place, and the inspect tests should cover only damaged and re-signed installers. That way a change to the sample tree or to the tool's messages has to be followed in one spot, not several.

Right now InspectTest::SetUp writes its own tree: tree/data.bin from SampleData(6000, 7) and tree/sub/readme.txt. It then runs Create with "--run data.bin" into a fixed installer_ path and keeps the bytes. ExtractTest keeps a separate tree and its own Installer helper, with a different data.bin size and seed, a deeper text file and a read-only ro.txt. CreateTest has a third tree. Each variant is reasonable on its own, but together they drift. The support header now offers a shared PackTest::MakeInstaller, which writes data.bin (6000 bytes, seed 7), a read-only ro.txt and sub/readme.txt, and packs them into "inst" with any extra options. I'll use it here too, so that InspectTest::SetUp is reduced to installer_ = MakeInstaller({"--run", "data.bin"}). installer_ becomes an empty string that SetUp fills in, instead of a default path.

Three tests in this file are really about the command line, not about inspecting broken archives. ListAndTestOnASoundInstaller checks the listing columns, the "members, CRC-32 checked" summary, that the found offset and a given offset print the same thing, and the OK lines of test. DamagedFilesGiveOneLineAndExitOne checks the single "sfxpack: file: " error line and exit 1 for a plain file, a missing one and a bare stub. RestubRefusals checks that restub refuses a non-installer or a missing stub, leaves no output file behind, and warns but proceeds when the stub has no digits. I'll take these out of this file and change its header comment to point at the command-line test file. They cannot just be dropped: their coverage has to exist over there, and I still need to check that it does. The sample tree gains ro.txt, so the expected listing and OK lines there will have an extra member. Any test carried over has to be rewritten against the new tree, not pasted verbatim.

Using the shared tree changes one expectation that stays in this file. BytesBehindTheArchiveAreHarmless counts members after a restub, and that count goes from three to four: data.bin, ro.txt, sub\readme.txt and the configuration. The remaining tests mostly work relative to bytes_ and the stub size, for example the truncation test that cuts everywhere behind the stub. Probably only the cut positions move, and their meaning does not change, but I'll confirm they hold up with one more member.

One edge case is in the helper itself. ro.txt is chmod 0444, so a second MakeInstaller call in the same scratch folder would fail to rewrite it. The helper only writes ro.txt when it does not exist yet, and sets the mode every time. ExtractTest calls it twice in one test with different options, so this matters there. It does not matter here, where SetUp calls it once.

SampleData also moves into the support header as an inline wrapper over corpus::MakeText. So the inspect fixture's data now comes from that generator instead of the old out-of-line definition. Nothing in this file depends on the exact bytes, only on the size and on the installer being sound.

What the tests should pin down: SetUp's installer must build with exit code 0, which the helper asserts through EXPECT. Restubbing must keep the archive bytes identical, put the archive offset at the new stub size, and keep four members with checksums, after which test passes. The damaged-installer cases should keep their current exit codes and messages with the richer tree.